The document is split across two owners. The workspace holds the tree, the results, the document state and also the program-wide texts, NAMEF tables and settings. The structure document holds the heading, comments, protocol pages and the file flows, and it leans on that workspace. Anyone handling "the open document" has to reach into both. The session and the main window should own one document, holding everything that belongs to it, kept apart from what belongs to the program as a whole.

Today ProgramSession owns a Workspace and a StructureDocument that is built over it. The Workspace mixes two kinds of state. One kind is per-program: the TLStr texts, the NamefTables and the settings. The other is per-document: the tree, the results table and the DocumentState with its file name and saved flag. StructureDocument adds the heading, comments, protocol pages and the read and write flows. The main window keeps a Workspace reference for tree() and Tabela() and reaches the structure through the session. It also runs writeStructureFile itself, and the tests set the file writer through the workspace's document state. The seam sits in the wrong place.

I split it along what the state belongs to. ProgramContext keeps the texts, NAMEF tables, default names and settings. Document, built over a ProgramContext, owns the tree, the results, the heading, comments, protocol pages, the file name, the saved flag and the file flows. The session exposes program() and document() in place of workspace() and structure(). TForm1 holds references to both, and its tree(), Tabela(), texts() and namef() forward to the right one.

Another way would be to keep Workspace and only move protocol pages into it. That would leave texts and the document bundled, so a second document, or an archive opened as a document, would still drag the program state along. Configuration now applies at two levels, so callers must call applyConfiguration on both the context and the document. That step is easy to miss in the tests and at start-up. TForm1's writeStructureFile probably goes, since Document's writeFile and setFileWriter already carry that flow. The export and file-flow tests should pin that opening, saving and reopening behave as before through the new owners, with every result row exported once.